When the record window opens beside the main window, its placement is off. Once it is already shown and gets placed again, it can land shifted by the size of its own frame, and the main window, when nudged left to make room, moves by the wrong amount. On a narrow screen the squeezed record window can also end up narrower than its contents need. Both windows should stand side by side, frames touching and fully on the screen, whether or not the record window has been shown before.

Place_Beside works with the raw widget API today. It reads other->frameGeometry() and takes the frame size as the difference between frameGeometry and geometry, always from the other window. When there is not enough room it shifts the other window with move(pos - shift). It then places the window with a plain resize and move. That move does not reliably land a window's frame corner where intended once the window manager has framed it, and a visible window has a frame of its own that may differ from the other's. The width is also clamped wrongly: the max against minimumSizeHint().width() is taken on the frame-inclusive width, and the frame width is subtracted only afterwards. So the client area can fall below the minimum hint by exactly the frame width.

I will use the helpers in windowframe.h instead: Frame_Geometry for the other window's outer rectangle, Frame_Margins for the border, and Move_Frame to put a frame's top-left corner at a point. The margins come from the window itself when it is visible, and from the other window when it is not, since an unshown window has no frame yet. The other window is shifted by translating its frame rectangle and calling Move_Frame. A hidden window is still placed with move(), which puts its frame corner where it belongs once it is shown. The overflow test and the left clamp stay equivalent to the current arithmetic. The height stays the available height minus the frame height.

Edge cases: the shift is still capped by how far the other window can move left. When even that is not enough, the left clamp keeps the window's right edge on screen, and the minimum hint wins. The stale comment about the "calibration window" moving becomes a comment about the other window. Tests should check that the client width never drops below minimumSizeHint. They should also check that a visible window is placed by its own margins, and that the frames touch edge to edge after a shift.